The game window builds its own fade-in and loads itself inside its constructor. That ties the display code to the front screen's fade. It also means tests and other callers cannot build a Main without it loading and starting to fade at once. Whoever opens the window should own the fade and decide when it loads. The game screen, as the program opens it, must still fade in exactly as it does now.

Right now Main's constructor calls BangunKontrol and then Muat. BangunKontrol creates a Pemudar as pemudar_, and Muat begins by calling SiapkanSaatMuat on it. After that Muat works out ukuranPetak_ from the board width and loads the rest. So display code includes "pudar.h", and every Main fades whether or not the caller wants that. The test double MainTercatat cannot construct a window without a load already running. I'll keep Main to building its controls. Muat becomes public, with a note that whoever fades the window sets the fade up first, and the pemudar_ member and Pudar() accessor go away. The fade goes to the front side: a factory there creates Main, attaches a Pemudar as a child with an object name, calls SiapkanSaatMuat, then calls Muat. That keeps the order the old code had, fade set up before the load. main() then asks that factory for the window instead of calling new.

The includes also move to directory-qualified paths such as display/, front/, flow/ and rules/, so every project include except "bantu.h" has to be updated together. MainTercatat now calls Muat itself and resets jumlahGambar afterwards, so its counts start from the loaded window. The pudarMasuk test moves out of the Main tests into the front tests. There it finds the Pemudar through findChild on a window from the factory and checks that the window is visible and that Timer1 runs while Timer2 does not. It also checks the 51 steps of 5 plus a final step to 255, after which Timer1 stops, and that a fade left alone stops at 255.